Several helpers are duplicated across modules. The form-data decoder and the BinaryRW file utilities each carry their own slash test and hex formatter. The decoder spells out its own fallback chain for temp-file names. The Windows and POSIX platform code each repeat the day-since-1899 arithmetic and the FILETIME epoch constants. I want one shared copy of each in the platform layer, with behaviour unchanged, so fixes land in one place.

Today TFD_Object::open_output asks create_unique_temp_file for a file under its zero-padded number as the prefix. If that fails, it tries again with "~" as the first character. If that fails too, it seeds MsRand with time_seed and tries two three-digit hex prefixes. Both the decoder and the BinaryRW utilities define a local is_separator. Each also defines its own "%0*X"-style formatter: hex in the decoder and hex_prefix in BinaryRW. local_day_number on both systems repeats the Julian-day formula less 2415019. time_seed and the statx and clock_gettime paths repeat 116444736000000000 and 10000000.

I'll move these into the platform header and its shared source. The temp chain becomes one function that clears `out` on total failure. That way the decoder still sees an empty path when it clears FilePath and returns false. The separator test is inline. The hex formatter takes a minimum digit count, so the two-, three- and four-digit callers all fit. day_number takes a calendar date, and the epoch and tick constants become inline constexpr. One edge case: the decoder's prefix is never empty, but the shared chain should guard an empty prefix before writing the tilde. Tests should pin known day numbers, such as 30 December 1899 giving 0 and a leap day. They should also pin hex padding and the chain falling through to the hex names.